The struct that `field()` returns, and that a model's field table is built from, has a name that does not match the vocabulary used elsewhere. The comments and the public `field()`/`fields()` API talk about declaring fields, but the type reads like a separate "spec" concept. I want the type and the variables that hold it renamed to say "declaration", so reading a model's table and the registry code uses one consistent term. Behaviour must not change.

Today `field(name, member)` returns a `FieldSpec<Owner, T>` that carries the JSON key, the member pointer and an `isRequired` flag. `required()` returns a copy with the flag set. The registry's private `add()` takes that struct as `spec`, asserts that `Owner` is a base of `M`, rejects duplicate keys through `_byName`, stores an `Entry` with a `MemberAccessOf<M, T>`, and bumps `_requiredCount` for required fields. None of that logic is wrong. The only problem is naming: "spec" suggests something other than what this is, which is a single declared entry in a model's table.

I'll rename the struct to `FieldDeclaration` and the parameter in `add()` to `declaration`. Where the type is spelled out, that covers the return type of `field()`, its brace initialiser, `required()`'s return type and its local copy, and the parameter type of `add()`. I'm not adding a type alias to keep `FieldSpec` working. That would leave two names for one thing, and callers normally get the type through `field()` and `auto`, so they don't need to write it. Any place outside this header that names `FieldSpec` explicitly still has to be found and updated, probably in tests or in a helper that forwards declarations, and I need to search the project for those.

A purely nominal rename changes no semantics. The existing tests for required fields, duplicate keys and members inherited from a base class should pass unchanged. Compiling them is the real check that every spelling of the old name is gone.